Reconfiguring an audio track always throws away the partly filled buffer, even when the buffer duration does not change (for example when only the buffer count changes). Samples should survive such a reconfigure, and be dropped only when the duration actually changes.

Today the configure callback in AudioTrackObject::Impl parses the attribute list and validates it. It then sets capacity_ and duration_ms_ and calls partial_.reset() unconditionally. So any configure call, even one that repeats the current duration, drops whatever was being accumulated. A buffer begun for a given length is only invalid if that length changes. I'll compare duration_ms_ with the requested duration before overwriting it, keep that in a local same_duration, and reset partial_ only when they differ.

The core probably also decides whether to discard or reallocate its own buffers, so I'll hand it a second lambda that reports same_duration. That means TrackCore's configure entry point has to accept and use this predicate, and the other tracks that call it need a look. On a BADARGUMENT return, same_duration stays false. I still need to check whether the core calls the predicate after a refusal. Tests should cover three cases: the same duration with a new buffer count keeps the partial buffer, a new duration drops it, and a rejected configure leaves the state alone.